Writing a whole text file is open-coded twice, for the report's HTML page and for a new job file: create the output, write, close, report the first failure. Both copies must report write and close errors the same way, and later writers should reuse that handling without copying it again.

Today both verbs call CreateOutput, release the FILE*, fwrite the text, then fclose, and keep the first failure as text. A short write records ErrnoText(errno) right away. A failed close only counts if the write went through, because on a full disk the error may only show when the buffer is flushed at close. The logic is right but duplicated, and a third writer would likely copy it a third time. I'll put it next to CreateOutput as one call that returns OsResult<void>. Callers then only add their "cannot write <path>:" prefix and return Outcome::FileUnreadable as before.

Inside, I save errno right after fwrite, before fclose can overwrite it. A write error wins over a close error. A close error goes through LastOsError, which probably reads errno the way ErrnoText did, so I should check that. Tests should cover a normal write round-trip, a create failure passing its reason through, and, if practical, a full device.